When a folder scan imports a track, the catalog records its tags and size but never its playing length. Every imported track therefore has no time until something else fills it in. The import should store the length the file itself states. When the file states no length, the time should stay unknown rather than be recorded as zero.

Right now insertTrack takes ten raw texts: path, file, m3u_id, title, artist, album, year, genre, comments and size. It binds them all as text into an Mp3 INSERT that never names the time column. The tag reader is becoming ReadTrackTags, and its TagFields now carries `seconds`, so AddFolderTrack has a length it can pass along. I'll add a `seconds` parameter to insertTrack and keep it a number, not a string in the text array. That way the column gets an integer instead of going through StoredText.

A missing length has to land as NULL, because the player fills it in later. So I'm adding an isNull flag to Bound, and run() will call sqlite3_bind_null when the flag is set. Anything at or below zero counts as not stated. The statement grows to eleven placeholders, so the per-parameter utf8_ buffer array grows to 11. Its comment still says "ten at most" and needs updating. A test should check that a track with a known length stores that integer and that a zero-length track leaves time NULL.